When a slice is corrupt, cut short or missing, the decoder paints every CTB it could not decode mid-grey. The picture does carry the slice error flag, but a viewer of a camera-like stream sees grey blocks. If a unit both fails and completes a picture, the caller gets the picture and an OK status, so the error code for that unit is lost. The lost area should show the closest decoded picture's samples instead of grey, and the failure should still reach the caller. Damage must not reach past the next IDR.

Today a DPB slot starts mid-grey, and HevcSliceDecFinishPicture checks whether uiCtbsDone is below PicSizeInCtbsY and HEVC_PIC_ERR_NOT_DECODED is not set. If it is, it sets HEVC_PIC_ERR_SLICE and the missing area stays grey. When CABAC fails partway through a CTB, HevcDecodeSliceData logs the position and returns through SliceDataError. That CTB is then left half-written while still counting as decoded. In IHW265D_DecodeFrame, when DecodeUnit returns HEVC_NAL_PIC_DONE or bPicReady is set, TryOutput runs before the error check. If a picture goes out, the call returns IHW265D_OK and the unit's failure code is dropped, as the comment "a failure of the same unit was logged" admits.

For concealment I will fill every CTB whose bDecoded is clear with the co-located samples of another picture. One option is the current slice's reference list, but a dropped or cut slice may not have one, and an intra picture has none. So I will search the DPB for a picture that is in use, decoded, not the current one, on the same layer, and with the same width, height and luma and chroma bit depths. Of those I take the one with the smallest POC distance, which means closest in output order. If none matches, the area stays mid-grey as before. The copy must clip partial CTBs at the right and bottom picture edges. It respects bHighDepth for two-byte samples. It halves coordinates for chroma, which fits 4:2:0; other chroma formats still need a look. The failing-CTB path has to clear pstCtb[rs].bDecoded so that a half-decoded CTB is replaced as a whole.

Deblocking then runs over the whole picture. Copied samples should not be filtered against their decoded neighbours, or the filter would smear them. For each concealed CTB I will zero pucBsV and pucBsH inside it, plus the vertical edge just to its right and the horizontal edge just below it when those lie inside the picture. Concealment therefore has to run from HevcSliceDecFinishPicture before deblocking. I also need to update the header comment, which still describes the mid-grey behaviour.

For the status, I will move the error return ahead of TryOutput in IHW265D_DecodeFrame. A picture that became due in the same unit then goes out at the start of the next call. Callers that feed in a loop will still receive every picture, only one call later.

The test uses the first inter case, a one-reference stream with an IDR every 10 pictures. I split it into NAL units and find the VCL units. Then I either halve picture 4's slice or drop it entirely, so that picture 5 lacks its reference. Checks for the cut case: every picture still comes out, one IHW265D_ERR_NAL is reported, and pictures 0 to 3 match FFmpeg's MD5 of the intact stream. Picture 4 carries an error indicator, and its bottom luma row equals picture 3's. Checks for the drop case: one picture fewer comes out, and two IHW265D_ERR_SLICEHEADER codes appear, since pictures 5 and 6 both name the dropped picture. The log also contains the missing-reference message, and the output picture at index 4 is not grey in the middle of its last row. In both cases, every picture from 10 on must match FFmpeg and carry no error.